When a variable pull refuses an out-of-range value, the values it took still stay in the sequencer. Calculate and Load go on to build and send them anyway, and the driver's CW state can be left changed by that refused pull. A refused pull should keep its tables and settings off the board. Calculate and Load should refuse, with a message, until a pull is accepted. A sequencer re-initialised on a driver should not trust load marks or a CW state from before.

Today Calculate checks only refusedFromFetchCallback and refusedOverStaleMemories, and Load makes the same two checks one after the other. SequencerB's pipeline repeats the pair too. None of them know that the last pull refused its values, so those values get built and loaded. I'll gather the checks into one helper, refusedToBuildOrLoad, which also checks a flag that GetVariables clears and the overrides set when they refuse. That is better than adding a third check at every call site, where one would surely be missed. The refusal also has to put back the CW state the pull gave on its way, so I track the state the sequencer gave the driver.

Init then has to reset that tracking: m_tableLoad goes to 0, because a mark kept from another driver could match a load that is not ours, and m_cwStateGiven goes to false. Tests should pin down three things: Calculate and Load refuse after a refused pull, the transmitter ends up stopped, and a re-Init on a new driver starts clean.